Opening a data file currently reads every message of every folder into objects before anything else can happen. A mailbox with a folder of a million messages costs that full read and its memory even when the command or view never looks at the folder. A folder should be able to stay as the file's bytes until something asks for its messages. Damage in those bytes must still be reported at load, at the same place as before. Counting, saving and scanning a folder should not force a full read either.

Right now CMessageList::Serialize goes straight to SerializeObjectArray over m_messages, so loading builds one CMessage per stored message. GetMessages and GetCount just return the vector and its size. The document's folder record stores through StoreObjectsFrom(ar, list.GetMessages(), from). Every folder therefore has to be fully materialised both to load and to save, however little of it is used.

I want a folder to hold its messages as a range of the file's bytes: a shared_ptr to the read buffer, the offset where the count starts, and how many messages there are. The archive side gains GetMark/Rewind, Seek and ScanObjectArray, which checks an object array exactly as ReadObject would but keeps nothing. LoadLater takes a mark and scans. If the array holds anything storing would not write (a null or a back reference), it rewinds and returns false so the caller reads the folder in full. Otherwise it Touches, clears m_messages, and records the range. Validation happens up front, so reading the bytes again later cannot meet damage. I considered keeping a per-message offset table instead, but the count followed by sequential reads is enough, and an empty folder does not need to keep the buffer at all.

Messages filed while the folder is still encoded go into m_messages behind the encoded ones. So Decode reads the encoded messages first, appends the already-filed objects after them (moved, so their pointers stay valid), and then drops the bytes. Because getters are const, m_messages and the encoded fields become mutable. Every change other than appending at the end has to call Decode first: RemoveMessage and DeleteMessage compare raw pointers, which only works on decoded objects. DeleteAllMessages can just drop the bytes unread, and so can a load in Serialize. A store calls Decode so the written array is complete. GetCount becomes m_encodedCount plus the vector size, with no decode.

ForEach lets a scan visit messages without keeping them. It reads each encoded message into one reusable CMessage, then visits the filed ones. StoreFrom serves the document's incremental save. When `from` is at or past the encoded count, the earlier ones are already in the file, so it stores only filed messages from `from - m_encodedCount`. Otherwise it decodes first. That subtraction is also right after decoding, because Decode zeroes the count. The record gets a load-later hook, and the address book passes an empty one.

Edge cases: a scan that fails must leave the archive where it was, which Rewind handles. CEncodedMessages const_casts the shared bytes only because CArchive takes a mutable vector in load mode; it never writes. After Serialize loads, any stale encoded range has to be gone before the archive fills m_messages, or Decode would prepend old messages. Since the file's buffer is now shared with folders, WriteOut should not reuse one big buffer; it writes the pieces as chunks.

Tests should pin down these behaviours. LoadLater on a damaged folder fails at the same byte as Serialize. A null or back reference falls back to the full read with the position unchanged. GetCount is right without decoding. A message filed before decode ends up after the encoded ones, with its pointer unchanged. Removing a message works on an encoded folder. ForEach visits in order. StoreFrom across and beyond the encoded boundary writes bytes identical to a full store.